The row presolve families each change the problem in the same basic ways: fix a variable, narrow its bounds, and keep the row and column counts and the row values F at the working point in step. That shared work belongs in one place, so that every family records, counts and updates it the same way. Entries are also misclassified today: any type other than nonlinear is treated as constant, so an undeclared type can be handled as linear. Only entries declared constant should count as linear. A way to print a row while debugging is also wanted.

The shared part of the row presolve is small now. It has the linear-row mark, the test for whether an entry counts, the trace level and the name helpers. `Row_EntryCounts` decides linearity with `type == ENTRY_NONLINEAR`, and a gather routine elsewhere refuses a row on the same test. Both read the type the wrong way round. Any type that is not exactly nonlinear passes as constant, so a type the caller never declared constant can still be folded into F or into a block as though its coefficient were fixed. I want one predicate, `Row_EntryLinear`, that is true only for `ENTRY_CONSTANT`. Every other type is then nonlinear by default. `Row_EntryCounts` and the gather check will both use it, so the two tests can never drift apart again.

The fix and bound changes are the same bookkeeping in every family, and they need to live here. Fixing a variable pushes a record of the old bounds together with level, row, kind, var and aux. It then sets lower, upper and savedX to the value. The counted entries of row var leave their columns, F of the unfixed rows follows the move along the linear entries of column var, and the counted entries of column var leave their rows. Finally var's own counts and its mark are cleared. Narrowing bounds pushes the same record, moves savedX to the median of the new lower, the old point and the new upper, and lets F follow. It touches no counts. I keep both primitives free of checks and reports, because the callers already decide whether a change is valid and report it in their own words.

The order inside the fix matters. I write the new bounds before walking the entries, so `v.Fixed(var)` is already true. That keeps var's own column and row out of the walks without a special case. Fixing a variable that is already fixed must do nothing and return false. Its entries left the counts when it was first fixed, and dropping them again would count them twice. A zero move returns early, because an infinite coefficient times zero would otherwise put a NaN into F. F follows along every linear entry, including those within jactol of 0, since those still add to F even though they do not count. Nonlinear entries leave F alone, and the row pass evaluates F again after the level. A hook is called for each row that loses a counted entry, so a family can queue that row without the primitive knowing about queues.

The row printout is a debugging aid. For an unfixed variable r it prints its bounds, then each unfixed column whose coefficient is not equal to 0 within jactol. The constant is F minus the sum of a times savedX over those terms. The line ends with the sense implied by which bounds are infinite. It prints to the log whatever the trace level is.

The header needs the new predicate, the callback type and documentation for each primitive. It should also state that savedX is the working point and that F holds F at savedX while a level runs. The families that do this bookkeeping themselves still need a look, so they can switch to these primitives.

For testing, the block tests should add a seeded random run over small sparse five-variable LCPs with mixed bound types, checked against brute force. It should assert that the phase never stops with a status other than continue or infeasible, and that the counts stay consistent. It should also assert that infeasible is reported only when brute force finds no solution, and that solvable problems postsolve to a solution of the original. A floor on how many trials reduce and how many are infeasible keeps the run from passing trivially. The rig's dense form should come from the stored q and M rather than from evaluating F at unit vectors. Then the reference problem does not depend on how F treats entries.